The files screen's sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand much earlier than they need to be. Argument lists break in different places from one call to the next. The include block puts the standard header after the project headers, and one namespace closes without a trailing comment. Reading and reviewing this code is harder than it should be, and any later edit drags in unrelated whitespace churn. I want the controller, its header, the alert helper and the screen tests brought in line with the project's formatter, with no change in behaviour.

Right now the controller code has been wrapped by hand, and it has drifted. A few statements in `loadView` and `placeEditToolbar` are single overlong lines: the `searchBar_` construction and the `mainTableView_->setFrame` call that subtracts `stripHeight`. The same goes for the parameter list of `showActionSheetFromBarButton`. Other statements go the opposite way. `tableViewNumberOfRowsInSection`, the `addToButton()` accessor and the alert in `showFileAlert` are split across lines even though they fit on one. The `BarButtonItem` factory calls each break in a slightly different spot, so the code looks uneven without doing anything different.

I don't want to fix the handful of long lines by eye. That would leave the early wraps alone, and the next person's edit would bring the drift straight back. Running the project's formatter over the affected files gives one canonical layout that anyone can reproduce. The diff then becomes pure whitespace and reordering, which is easy to check.

The formatter's choices follow a consistent set of patterns. When a call's arguments don't fit after the open paren, it breaks right after the assignment or after the paren, as with `editBarButton_` and `selectionButton_`. A braced initializer list like the toolbar items or the frame passed to `selectedLabelContainerView_->setFrame` gets pushed onto its own continuation line. Short accessors collapse onto one line. The lambda passed to `performAfterDelay` is reflowed to align under the open paren, and its body is split so that the `if` and its call sit on separate lines. That split looks odd, but it has the same meaning. The ternary that picks `upOneLevelFolderItem_` versus `recordAtRow(row)` is laid out as an aligned conditional.

Two edits are more than whitespace, so I need to look at them. First, `#include <utility>` moves from below the project includes to the top of the include block, in its own group. Reordering includes can in principle expose a header that silently depended on something included earlier. I should still confirm that every project header here is self-contained and still compiles. Second, the closing brace of `platform::fnd` in the header gains a `// namespace platform::fnd` comment. That one is harmless.

Nothing else should need to change alongside this. The declarations, such as the `fileEditViewControllerNewItemNameNewItemExtensionForItem` override, keep their signatures exactly and are only rewrapped. The test file gets the same treatment: `visibleSheet()` is expanded, and the `ASSERT_TRUE` and `EXPECT_EQ` calls and the `std::filesystem::permissions` call are rewrapped. This keeps the screen's code and its tests in one style. It is probably worth checking whether other files in the module need the same pass, so a later formatting run doesn't produce a surprise diff.

For verification, there is no new behaviour to pin down. The point is that nothing moved. The build must succeed with the reordered includes, and the existing screen tests, such as the delete, rename and add-menu cases, must pass unchanged. Running the formatter a second time over these files should produce no further edits. I may also consider a dry-run format check so that formatting drift gets caught automatically.